Two of the repair warnings mislead. A document whose bytes are all zero is reported as if it were in some other text encoding, when it is not text at all. And when the user names the repaired copy of a plain document with a .glyphspackage ending, the refusal says the copy of a package replaces only a package, which is the wrong reason. Each case needs a warning that states the real reason.

Today fixMessage treats every kNotUtf8 outcome alike and passes repair::NameOf(result.encoding) into The_document_is_not_UTF8_text, even when the encoding is kNotText. The wording "it is X text" makes no sense for a file of zeros, so I add a check for kNotText that gives its own message, The_document_is_not_text. Refusal::Code::kWrongKind currently shares kNotAPackage's case and gets Reason_not_a_package. That reason fits a package copy saved over a non-package. It does not fit a document copy given a package's name. kWrongKind can occur in both directions, so I choose the reason from DocumentKindOf on the source document's filename. A package source gets Reason_not_named_as_a_package, anything else gets Reason_named_as_a_package. kNotAPackage and kIsAStream keep the old reason. The new strings go in the Localize header and source with translator comments.

The tests should pin the exact texts. One row uses "Zeros.glyphs" with 4096 zero bytes, expects the not-text warning, and expects no copy. Another uses "Named.glyphs" with the chosen name "Copy.glyphspackage". It expects the named-as-a-package reason and no copy written, and the count column is 2 because the save dialog comes up again.